prefetch_range does not always prefetch every cache line a range touches. When the start address is not 64-byte aligned, the line holding the range's last bytes can be skipped. Callers that prefetch a vector starting partway into a record then miss part of it. Every line holding a byte of the range should be fetched.

Today prefetch_range steps an offset from 0 in strides of 64 while the offset is below bytes, and prefetches start + offset. That covers every line the range touches whenever start sits on a 64-byte boundary. For an unaligned start, the range can spill into one more line than bytes / 64 rounded up, and that line never gets prefetched. This matters more now because StorageGraph::prefetch is about to fetch only the vector at record + vector_offset_ for vector_bytes_, which is probably not line-aligned.

I will compute the range in uintptr_t. The first line is start with its low six bits cleared, and the last byte is start + bytes - 1. I loop over line addresses up to and including that last byte, which states the intent directly. I could instead pad bytes by the misalignment, but that is harder to read. Zero bytes needs an explicit early return, because the expression for the last byte would otherwise point before start. The header also needs <cstdint>. Prefetching has no observable effect, so a unit test can't assert which lines were fetched. The best I can do is exercise unaligned starts, zero-length ranges and ranges that cross a line boundary, then rely on the search tests to show the results are unchanged.